When a file's descriptor was closed to make room and that close failed, the cache reports the failure to the caller by returning minus the errno value. An errno of 1 then comes back as -1, which also means "closed, reopen it". The failure is silently lost and the file gets reopened. Every close failure, whatever its errno, should reach the caller exactly once.

Today `OpenFileCache::descriptor` has one return value doing three jobs. It returns the open descriptor, or -1 when the file is closed, or minus the errno of a close that failed while making room. `FileTable::descriptorFor` tells these apart with `fd < -1`. An errno of 1 comes out as exactly -1, so it is read as a plain closed file. The stored failure has already been reset to `kClosed` by then, so it is gone for good and the file is quietly reopened. No in-band encoding fixes this, because the -1 sentinel and the negated errno range overlap.

So I am moving the failure out of the return value into an `int& closeFailure` out-parameter. It is always set, to 0 or the errno, and cleared from the state as it is read. With the state now `kClosed`, the call falls through and returns -1. `descriptorFor` then checks `closeFailure != 0` rather than the sign of the fd. I am also replacing the bare `-2 - x` arithmetic, which appears in three places, with a pair of inverse helpers, `closeFailed` and `errorOf`, anchored on `kClosed`. That way the encoding is written once and every errno gets its own code below `kClosed`. `close()` uses the same helpers. Any other caller of `descriptor` still needs a look, since the signature changes. A test should make an evicted descriptor's close fail with errno 1 and check three things: `descriptorFor` reports failure 1, the next call reopens normally, and `close()` reports a pending failure once and then 0.